The resource hub's cycle detection can be slipped past by spelling the same file differently. A resource that refers back to itself as "./x", "a/./x" or "a//x" rather than "x" or "a/x" gets treated as a new resource, so the loop is not caught. Every spelling of a name should count as one resource. Separately, when an atlas repeats the self-reference in many frames, the error is logged once per frame and floods the log. Each cycle should be reported only once.

Today NormaliseName only turns backslashes into forward slashes. The loading_ set and the resources_ map are keyed on that string, so "a//x" and "a/x" are different keys. A chain of loads that comes back through another spelling never hits loading_.count(name), and the recursion only stops wherever the factory's Load gives up. I'll normalise by splitting on '/' and dropping empty segments and "." segments, then rejoining with single slashes. A leading slash stays, because an absolute native path is a different thing that the file manager never serves, and folding it into a relative name would be wrong. I won't resolve ".." here. Doing that lexically could change which file a name means, and path containment is probably the data provider's job. Trailing slashes and an empty name come out as stripped and empty, which is fine. I'll use a string_view over the name for the segments so I don't copy each one.

For the log flood, I'll keep a set of names already reported, loopsReported_, and log only when the insert succeeds. It needs clearing at some point, or a later, unrelated load of the same name would go silent. The natural place is when loading_ becomes empty after a Load returns, which is the end of the outermost load. The member has to be declared in the header next to loading_.

Tests should cover three things. A self-reference through "./name" and "dir//name" should be detected as a cycle. An atlas with many frames that point back at it should produce exactly one error line. A second independent top-level load with the same cycle should report again.